The test fakes for the window and the message dialogs now have a smaller, more uniform surface, and the name-edit dialog tests still use the old calls. They type into a field through the window, read message boxes through their own accessor, dig controls out of a fresh snapshot each time, and check a pop-up's title and rectangle separately. Bring these tests onto the current surface so they build and read like the other suites. Also fold the separate "second open while open does nothing" test into the test that already drives OK on the same rows, keeping what it proves.

Today the name-edit tests talk to the scripted window and the fake dialogs in several different ways. Text goes into the DV name field through `window.user_types`. Boxes are read with `dialogs.message_boxes()`. Rows and selections come from `window.snapshot().control(...)`. The OK button's state goes through an `enabled(...)` helper, and the pop-up is checked as two fields, `.title` and `.rect`, on `s.popups.at(WindowId::NameEdit)`. The other suites are moving to one vocabulary: `boxes()` on the dialogs, a `Rows` alias in place of local `Lines`, and `dialogs.snapshot().help` for help requests. This file has to follow, or it drifts from the fakes it depends on.

For each call I pick the closest replacement. Typing becomes `window.set_control_text(kDvNameField, ...)`. That is what these tests really do: put text in a field and then press OK. The refused-text case still mixes this with `user_types_foreign_text`, because it needs the foreign-field path. `message_boxes()` becomes `boxes()` in both the refusal test and the refused-text loop. Inside the fixture I read controls through a `control(id)` helper, so `shown` and the selection check stop building a snapshot by hand. The OK button check reads `control(kOkButton).enabled` directly, which makes the separate `enabled` wrapper unnecessary here. I still need to check whether any other test relies on it. Where the test already holds a snapshot `s`, as in the cancel/close-box loop, I use `s.controls.at(kActivatorView)` and do not take a second snapshot. That keeps the `activations` count and the open state read from the same moment.

The pop-up check becomes a single comparison of `s.popups.at(WindowId::NameEdit)` against `std::pair(Text("Activator"), Rect{329, 301, 360, 140})`. This probably means the snapshot's pop-up entry is now a title/rect pair and not a struct. Comparing the whole pair also gives one failure message showing both values, which helps when the centring is off.

`SecondOpenWhileOpenDoesNothing` repeats the setup of `OkShowsTheRecordedNameInTheViews`. It opens the unmarked row, tries the external row, and confirms the ID field still reads "a_thing". Then it types "Ding", presses OK, and checks the dv name. The OK test already opens the unmarked row and types "Ding", so I put the second `open_row(kActivator, kExternalRow)` and the `text_of(kIdField) == "a_thing"` check between those two steps. A comment explains that the scripted window fails the test if a pop-up opens twice, so that failure is the real assertion. The later checks on the shown row and on `dv_name` cover what the old test asserted about the edit landing on the unmarked row. The old test's last check, that the external row keeps `mark::kExternal`, sits in the OK test before the unmarked row is opened, not after the stray open. I accept that, because a second open that did anything would already trip the window.

Edge cases to keep in mind: the shipped-row open still has to leave OK disabled, and the refused-text loop must still call `dialog.cancel()` at the end of each pass so the next `load_plugin` starts clean. The close-box versus Cancel selection check (`std::nullopt` versus `kShippedRow`) and the `activations + 1` count stay in the same loop.

The tests should pin down that a refusal with no selection shows exactly one stop box and opens nothing. They should also pin down that the dialog opens centred with the clicked row's title, that a second open during an open dialog changes neither the fields nor which row gets renamed, and that refused text leaves the dialog open with the typed text intact.